The frame report currently tells us what the effect keeps for itself: the host decodes the 60-byte pre-render record and guesses the sizes of the colour and opacity tables. It does this by splitting the stream-value requests evenly across whichever of two hard-coded parameters are keyframed, and adding one entry for Loop. That ties the host to the effect's private layout and can misreport. The report should describe only what the host actually saw: which parameters pre-render checked out and the values handed out, and how many stream values smart render requested for each parameter. Verbose output and tests should follow.

Right now renderOne copies session.preRenderRecord() into the report after a successful pre-render. After smart render succeeds, it calls countTableEntries. That function checks whether parameters 5 and 6 (kColorParam, kOpacityParam) have more than one keyframe. It divides report.streamValueRequests by the number of keyframed ones, and decodes the record with decodePreRenderRecord to add one entry when repeat equals kLoop. All of this is inference about the effect's internals. It depends on the record being exactly 60 bytes in a fixed field order and on both tables having the same sample count. A host has no business knowing any of that. If the effect ever changes its record or sampling, the "host report" would silently lie.

The better source is what the host already observes. I'll take the checked-out parameters and their values from session.state().checkedOut, in the order they were asked for. I'll take the per-parameter stream-value counts from session.state(), next to the existing total. The frame state probably needs to keep a per-index map of requests. The header will need to pull in FrameState.h for CheckedOutValue, but the counting itself still needs a look. I'll record checkedOut immediately after preRender returns and before the error check. That way a failing pre-render still shows what it checked out, which is useful for diagnosing it. The per-parameter map goes alongside the total after smart render, whether or not it failed. Once countTableEntries is gone, the else branch disappears. So do the hard-coded indices, decodePreRenderRecord, PreRenderRecordView and the cstring include.

Other code has to move with this. FrameReport loses preRenderRecord, colorEntries and opacityEntries and gains the checked-out list and the request map. The verbose printer can no longer describe the record, so shapeName and repeatName go. printFrame prints the checkouts and the requests by parameter instead. It needs the Host to turn indices and values into control names and text, so its signature gains a host argument and callers must pass one. When the map is empty, the line should show just the total without an empty parenthesis.

The ramp tests should compare streamValueRequestsByParam exactly. A colour-only animation should show only the colour index. Both tables animated should show both indices with their own counts. The Loop cases matter most. The earlier "1001" or "301" came from the host adding a looped copy the effect never asked for. The honest figures are 1000 and 300, and the tests should pin those down. A test checking that checkouts are reported even when pre-render fails would also be worth adding.